The scaler runs every picture through its general vertical and horizontal passes, even when the output size equals the input size or when a Yuy2 picture is enlarged by exactly two both ways with the bilinear filter. Both cases are common and pay for table building and multi-tap filtering that a plain copy or a fixed small blend could do. These cases should run noticeably faster on every acceleration level, with output byte-for-byte identical to today's. Tests also need a way to switch the faster paths off so the two results can be compared.

Today `ScalerPlan::Configure` always calls `Build`, which derives scale factors and kernel shapes and builds the vertical and horizontal tables. `Process` then walks every output row, gathers vertical taps, and runs the horizontal and interleave passes. At 1:1 each filter weighs one input sample by exactly one, so all of that work just reproduces the input rows. For a Yuy2 doubling with a tent kernel of half-width 1, the weights are fixed. Luma is 3/4 and 1/4 both ways. Chroma columns take 7/8 and 1/8, then 5/8 and 3/8, and rows take 3/4 and 1/4. Because every weight is a multiple of the coefficient resolution, the general passes already compute exact small integers, and a dedicated path can reproduce those bytes exactly.

I'll detect the copy case in an `IsCopy` check and return from `Build` before any tables are built. `Process` then memcpys `nInWidth` times 2 or 4 bytes per row, honouring both strides. For doubling, I won't test the filter enum. Instead I'll ask `ScalerShapeFor(eFilter, 0.5)` for a shape that is not a box and has `dHalfWidth` of 1.0, because the kernel's actual shape decides whether the weights are the fixed ones. Width and height are compared through 64-bit products so that doubling a large input can't wrap.

The doubling works in two steps. Each input row becomes eight sums per macropixel, each sum being eight times its horizontal enlargement. At most that is 8·255, which fits in int16. Each pair of output rows is then (3·near + far + 16) >> 5 of those sums, where far is the row above for the upper output and the row below for the lower. The largest intermediate is 3·2040 + 16 + 2040, which stays positive in int16. That lets an SSE2 blend use plain 16-bit adds, a logical shift and `packus`. I'll keep three sum buffers, each 4·nInWidth int16 plus some slack, used in rotation by row index mod 3. Each input row is then summed exactly once. Rows k-1, k and k+1 are live together, and they always sit in distinct slots. I considered pushing the fixed weights through the existing tables instead, but that would keep the per-tap gathers that make up the cost.

The edges need care. At the first macropixel the left neighbour is the macropixel itself, and at the last one the right neighbour is. Above row 0 is row 0 again, and below the last row is the last row again. This extension is what the general passes do at picture edges, and the portable range functions must match it exactly. A one-macropixel-wide row makes both neighbours the same macropixel, and a one-row picture makes both vertical neighbours the same row.

Several other pieces move with this. `ScalerPasses` gains a row-sum entry and a blend entry, filled in by each acceleration table. The SIMD blend falls back to `ScalerDoubleBlendRange` for the tail. `Configure` takes a shortcuts argument that defaults to allowed, stores it, includes it in the reuse check, and starts `bDouble` at false. I'm also adding `Swap` so callers can exchange two plans' configurations and buffers. Any other `ScalerPasses` tables elsewhere probably need the new entries filled in, and that still needs a look.

The test should configure a portable plan with shortcuts off and compare its output against a default plan on every available acceleration and every filter, for both 1:1 and doubled sizes. The sizes should include a single macropixel, one-row pictures and odd heights. Strides should be randomly padded and pointers misaligned, and guard bytes should show nothing is written past the buffer.